While the settings dialog is waiting for the user to finish OAuth sign-in in the browser, there should be a clean way to give up. Pressing the sign-in button again (labelled 中止 while waiting) should stop the wait quietly, with no error box and no stored token. The button should return to ｻｲﾝｲﾝ..., Save should be usable again, and the local redirect port should stop accepting connections.

As far as I can tell, the sign-in from TfrmConfig opens the browser through the session's browser opener. It then waits on a local redirect listener whose port is in the redirect_uri query item. If the user closes the browser tab or never finishes, the dialog stays stuck in that wait. I'll turn the sign-in button into a toggle: it shows 中止 while waiting, and clicking it ends the wait. I prefer this to a separate cancel control because the button the user just pressed is where they will look, and no extra widget is needed. A stop by the user must not go down the failure path. AFailedSignInKeepsNothing already covers that path, which probably shows a message. A stop should only restore the button text, re-enable btnSave, keep no tokens and close the listener. A redirect arriving after the stop must not complete anything.

The test injects a browser opener that records the port and never calls back. It uses WhenTrue to click the button again once it reads 中止. It then checks that no boxes were shown, that tokens are empty, that the label is back and that Save is enabled. Finally it expects a fresh QTcpSocket to the recorded port to fail within 2000 ms. Separately, in cmbOAuthProviderChange I'll reset each URL field's cursor to position 0, so a long URL shows its host.